Two processes that save the same file at once can both pass the "changed on disk" check and overwrite each other. A writer that keeps the size and puts the modification time back also slips past that check. A commit should see either case and refuse to write, so edits are not lost.

Today the commit contract checks device, inode, size and nanosecond modification time. It only asks that `original` still be there where the file is to change. Nothing orders two committers. Both can stat the file and see the version they expect, and then the second overwrites the first without noticing. A tool that rewrites the same number of bytes and restores the mtime also passes, because only the changed ranges are compared. I want the whole file to match `original` exactly. I also want a flock held from the checks to the last write. With that, a second committer waits and then finds the first one's bytes, which fail as "changed on disk".

I use a bounded wait rather than a blocking lock, so a stuck holder cannot hang the save. After 20 seconds it fails with "the file is being written by another process". On a file system that has no locks, the checks should still run. A rename commit replaces the inode, so once the lock is held I check that the path still names the locked file. The header comment has to describe all of this. Tests should pin down three things: a same-size, mtime-restored rewrite is caught; two concurrent commits serialize; and a lock held too long gives the new message.